Water is the most common particle, and its per-frame update does more work than it needs to. Every drop makes calls that usually end in nothing: checking for lava when none exists, and checking temperature changes at ordinary temperatures under a dry sky. Oil also asks the host about free play on every update, even when no water is nearby. Large scenes should update faster, with exactly the same behaviour.

Today `Water::update` always calls `meetLava`, which begins by returning false when `Lava::anyExist()` is false. Unless that returns true, it then calls `changeWithTemperature`, which reads `temperature()` itself and checks it against the boiling and freezing thresholds. I want the cheap tests in `update`. I will move the `Lava::anyExist()` guard ahead of the `meetLava` call and update the header comment to say the quench only runs while lava exists. I will read the temperature once and pass it in as a parameter. When it lies above `kWaterFreezes`, at or below `kWaterBoils`, and `world().weather` is unset, I return early. Before I rely on that, I still need to check that `changeWithTemperature` really does nothing in that band without weather, including at the exact bounds. The shortcut only holds if that is true.

In `Oil::update` I swap the order of the two tests, so the block scan runs first and the host is only asked about free play when water sits beside the oil. Neither test has side effects, so the order does not change the result.

Tests should check several boundary cases:
- water at exactly `kWaterFreezes` still reaches the temperature logic;
- water at exactly `kWaterBoils` with no weather does not;
- water at exactly `kWaterBoils` with weather active still does;
- water still quenches adjacent lava;
- oil touching water in free play still sets the profile's oil-burned flag;
- oil touching water outside free play does not set it.